The CardDAV benchmark reports how long a no-op sync takes, but nothing tells us how much of that time is the server's own answer to "what changed since my token". Without that floor, we can't judge how much overhead the client adds. Print a baseline for comparison.

Right now benchCardDav times an initial sync, prints the contact count and the ratio against the bare fetch, then runs a no-op sync and reports carddav_noop_sync_ms. That number mixes server latency with our own work: reading state, comparing and writing. I want a bare measurement of the server's reply to a sync-collection request using the same token the real sync would send, so the no-op figure has a floor next to it.

The token lives in SYNC_ACCOUNT in the Firebird file. I take it straight from the database with a short-lived fb::Attachment and fb::Transaction, select SYNC_TOKEN and fall back to an empty QString if no row comes back. I close the statement and commit before timing anything, so database work stays out of the measurement. Then I time client.syncCollection(bookUrl, token, true) with the existing timed helper and print carddav_bare_changes_ms. An empty token probably turns this into a full listing, which would inflate the floor, so the printed value should be checked against that case. I put it in its own block so the attachment closes before the one-card-change step runs.